The staff entry forms each handle in-cell editing (the name edit, the birth-date year and month boxes, the drop-down lists over cells) in their own way. The all-staff form has its own copy of this logic, and the forms no longer agree. On the monthly form, the year box opens at a fixed default instead of the person's stored birth year. Double-clicking a different cell can leave the last editor open: date boxes stay up under a list, or a list stays visible over a column that has no editor. All three forms should behave the same way, and fixes should only need to be made once.

Today the monthly and error-list forms share one cell-editor helper, which hands out the Name edit, the DT1/DT2 date combos and the SheetObjectIds of the sheet's list objects. The all-staff form builds its own Name, DT1 and DT2 widgets. It keeps its own kObjectNames table, EditCellRow/EditCellCol, a HideEditors routine and an eventFilter that forwards keys to StaffEditorKey. Any fix therefore has to be made twice. The monthly form shows the result: its test expects the year box to open at 1942 even though the row stores a date. It also expects a double-click on columns 3..5 to leave the date combos open, and a column without an editor to leave an open list visible.

I plan to generalise the shared helper into a staff-wide editor set and have all three forms own one. The all-staff form has a different birth-year range, default year and party-list depth (kPartyListRows), so I'll pass those in through an options struct, filled from AllputSheet::BirthYears and kBirthYearIndex. That is better than keeping the form's private copy or subclassing per form. The form still exposes Name, DT1 and DT2 as members, but they point at the shared widgets. Object lookup in FormActivate becomes a single call. Both headers that already hold the editor and the new all-staff header need the new type name, and the all-staff form gains an Editors() accessor for tests.

The tests should pin three things. First, the year box opens at the stored year, which is probably 1980 from the test support's stored row. Picking the third month then writes "1980-03" on the monthly form and the unpadded "1980-3" on the error form, which still pads when it checks. Second, after the date editor is open, double-clicking a list column hides DT1 and shows that column's list. Third, double-clicking column 8, which has no editor, hides the list again.